The text composer has no notion of column breaks or frame breaks. U+000B (vertical tab) and U+000C (form feed) in a story are not recognised as breaks today. Layout tools use these characters to push the text that follows into the next column or the next text frame. That means a story's own markup cannot force text onto a new column or frame. Both characters should end the current paragraph, and the text after them should continue in the next column or the next frame respectively.

At present, CharClass lists CR and U+2029 as the paragraph ends and LF and U+2028 as the forced line ends. ClassOf has no case for 0x000B or 0x000C, so those characters fall through to some other class, probably kControl or kOrdinary. I'm adding two classes, kColumnBreak and kBoxBreak. Both still have to end a paragraph. Every place that currently compares against kParagraphEnd therefore needs to accept them too: ParagraphStartsAt, the paragraphStarts scan in PrepareStory, and the skipped-character test in ShapeRun. I'll put that check in one inline EndsParagraph helper rather than repeat a three-way comparison at each site. This leaves kParagraphEnd meaning what it meant before, and the line breaker can tell the two new kinds apart when it decides where the text jumps next.

Other code that tests for kParagraphEnd directly still needs a look, because it could treat a column break as an ordinary character. The composer also needs to record the jump on the line that ends with one of these breaks.

Tests should cover the following. A VT or FF starts a new paragraph at the position after it, and that paragraph picks up its own paragraph run. Neither break is shaped as a glyph. Text after VT moves to the next column, and text after FF moves to the next frame. A break as the story's final character needs a case too.